The document reader handles Office Open XML, OpenDocument, RTF, PDF, the 97–2003 formats and plain text. Everything else is turned away as unrecognised. That includes EPUB books, HTML pages, zip files that are plain archives, and tar, 7z or gzip/bzip2/xz/zstd-packed files. A search for words in such files finds nothing, even when the words are in the text.

These files should be read too, and for archives so should the documents inside them. If a file does not contain all the words and some member inside it could not be read, the result should say so rather than report a clean miss.

Today the reader takes a descriptor. read(fd, matcher) sniffs the first 4096 bytes with firstBytes and picks a reader by format. Zip goes to readZip, which checks for [Content_Types].xml or mimetype and otherwise throws Unrecognised("a zip file that is no document"). RTF and plain text are streamed through a ByteStream over the fd. Compound files and PDF are loaded whole by wholeFile, which caps them at 128 MiB and throws NotReadable("too large") past that. Every reader assumes a file on disk. That assumption is the real obstacle: a member unpacked from an archive exists only in memory, so it cannot go back through this dispatch.

So I want one entry point, readInput, that takes a DocumentInput. The input is either a descriptor or bytes in memory, and it answers firstBytes, whole and inMemory. The archive reader can then call readInput again for each member. Duplicating the dispatch inside the archive code would mean the two copies drift apart.

For the streamed readers, ByteStream gains a string_view constructor. readStreamed builds the right kind of stream and hands it to a callback, so RTF, plain text and the new HTML reader each need only a single line. ZipContainer gains a constructor from bytes, so a nested zip opens the same way as one on disk. readZip now tries EPUB before the mimetype check. EPUB also carries a mimetype entry, so the opendocument branch would otherwise claim it. A zip that is none of these is no longer an error; it goes to archives::readArchive. PDF and compound files read through input.whole(storage). I need to confirm that whole keeps a size cap for descriptors, since wholeFile's 128 MiB limit moves out of this file. Storage is a local string that whole fills only when it has to read from disk, and the returned view must not outlive it.

Nesting has to be bounded. An archive inside an archive, or a zip bomb, must not recurse without limit. A NestingBudget is created once per top-level read and threaded through readInput. Anything the budget refuses, or any member that fails to read, is recorded in passedOver rather than aborting the whole file. After reading, if passedOver is non-empty and matcher.allFound() is false, I throw NotReadable with that text. The words may well be sitting in the skipped member, so a plain miss would mislead. If every word was already found, the skipped members don't matter. For this, read needs the WordMatcher, so readInto passes it along.

Elsewhere, sniffFormat checks for archives and HTML after the PDF and compound-file signatures and before looksLikeText. HTML is text, so the order matters. The enum gains Archive and Html, and the switch must cover both or the compiler will warn. The old names firstBytes, wholeFile, readCompoundFile(fd) and readPdfFile go away or change signature. readInput must be declared in a header so the archive reader can call it.

Tests should pin down several cases:
- EPUB is read as EPUB, not routed to OpenDocument.
- A plain zip of text files finds words in its members, where it used to fail as unrecognised.
- A gzip- or tar-packed document and an HTML page are matched.
- A docx inside a zip is read through the in-memory ZipContainer.
- Deep nesting stops at the budget instead of recursing.
- The reporting split holds: when a member is skipped and a word is missing, the result is NotReadable; when all words are found despite a skipped member, the result is a success.
- RTF and PDF on disk behave as before.